The password health report decides which fields of an entry hold a secret by reading the category's field captions. Categories can now mark their own secret fields explicitly. The report should weigh exactly the fields the category marks secret, whatever the captions say. A preset category that marks nothing should keep its password or PIN field.

Today the header declares `secretFields(const entries::FieldCaptions&)`, and that is the only reason it includes `entries/EntryShortcuts.h`. The function applies the copy key's caption rule to each of fields 1 to 4 one at a time. `readSecretFields` reads every `CatDef` row and feeds the four `vkUDF` captions into it. So a category whose captions say "Password" or "PIN" gets weighed, and marking is ignored. I'll drop the declaration and its include. The report will then ask the category layer for each name through `categories::secretFieldsIn(db, name)`, which probably already handles the preset fallback. That keeps one rule for "secret" rather than a second, caption-based rule living in the health code.

The names are collected first, and the recordset is closed before the per-category lookups. That way no query runs while it is open. The copy key needs a matching change: it takes the first marked field and falls back to the captions rule when nothing is marked. Tests should pin several cases. Marks should win over captions. A user category with no marks should weigh nothing, even when its captions name secrets. A preset without marks should still report its password or PIN.